Batch commands that rewrite many chart records post each change in its own transaction. Thousands of changed records then each wait for the disk, so adjusting synthetics, analytics or "continua" remarks is slow. These commands should group their posts so they run fast. Whatever was posted before an error must still be saved.

Today AdjustSynthetics, AdjustAnalytics and AdjustContinua do Edit/Post per record with no surrounding transaction, so every post commits on its own. The export has a local PostedRecordsStay class that opens one transaction and commits in its destructor, but that pattern lives only in the export file. A test fixture also wraps AdjustSynthetics in StartTransaction/Commit by hand. I'll generalise that into a small RAII helper. It starts a transaction only when the database isn't already in one, because otherwise the outer transaction decides. It commits after every N posts and reopens a new transaction, and it commits again in a destructor that swallows exceptions, so posts made before a throw persist. N is clamped to at least 1.

The export moves to the helper with an effectively unbounded N, giving a single transaction. I need to check whether the export still cancels a half-entered record before the final commit, since the old class did that. The fixture's manual transaction goes away. Sub-account moves and deletions, which open their own transactions, are not touched. A test should throw after three posts with N of 2, then check that no transaction is left open and that a second connection reads all three changes.